The spooler test that prints a bitmap through wine's PostScript driver only checks that one page with one image of the expected size (583 by 2311) comes out. It never looks at what that image contains. Its test picture is the same whether read top-down or bottom-up, so a page printed upside down, mirrored, offset, or with padded rows would still pass. The test should confirm that the printed image runs from the top of the page, and that the picture lands centred, the right way up and at the right scale. Otherwise orientation and placement mistakes reach real printers unnoticed.

Today the test draws a 300 by 150 white bitmap and blackens the first 150 columns of every row. It sends it through the channel and checks the captured PostScript for one page, one `/ImageType`, and the string `/Width 583\n /Height 2311\n`. The picture is left-half black across its full height, so it is symmetric top to bottom. A page drawn upside down produces the same output, and so does one whose rows are in the wrong order. Nothing checks where the picture sits on the page or how it was scaled.

I want two things from the test. The first is a picture that shows orientation. Blackening only the top-left quarter (rows 0 to 74, columns 0 to 149) does that, because a flip on either axis moves the black. The second is a look at the samples themselves. Matching text alone is not enough, because wine's driver emits the image as ASCII85 wrapping run-length data after a fixed preamble ending in `image`. The test needs a small decoder for each filter and a helper that finds that preamble and turns what follows into a `znBitmap` of grey samples, since the palette is the greys.

For ASCII85 I stop at `~>` and skip anything outside `!` to `u`, which covers the line breaks. I expand `z` to four zero bytes only at the start of a group. I flush each five digits as four big-endian bytes. A final partial group of n digits is padded with `u` (value 84) and yields n−1 bytes. A lone trailing digit yields nothing. For run-length data, a length byte below 128 copies that many plus one bytes. Above 128, it repeats the next byte 257 minus length times. 128 ends the data. I guard the repeat case against running off the end, so a truncated stream gives a short result rather than a crash.

I am also tightening the header check into an assertion on `/BitsPerComponent 8` and `/ImageMatrix [583 0 0 2311 0 0]`. An image emitted bottom-up with a flipping matrix would carry `[583 0 0 -2311 0 2311]` instead. Checking the matrix tells me that sample row 0 is the top of the page, which is what lets me read the decoded samples top-down with `At`. Without that assertion a sample check could pass or fail for the wrong reason. The width of 583 is odd, which matters because device rows are often padded. Asserting that the decoded data is exactly 583 × 2311 bytes catches stray padding, which would otherwise show up as a skew.

For the sample points, 300 by 150 at 300 dpi becomes 200 by 100 at the printer's 200 dpi, centred, so the picture starts at (583−200)/2 across and (2311−100)/2 down. I probe two points inside the black quarter, one near its far corner. I probe one point in each of the three white quarters, one beside and one above the picture, and the page's two extreme corners. Each probe gets a `SCOPED_TRACE` so a failure names its coordinates. The probes sit a few pixels away from the quarter edges, which tolerates rounding in the driver's scaling. A mirrored, flipped, shifted or unscaled page would still fail.

If the printing path currently hands the driver a bottom-up bitmap or the wrong placement, this test will expose it, and that code will need a look and probably a fix alongside. The related comment should now record the expected size and the odd row width.